The set-to-zero test hooks a direct-connection handler onto the device's data signal while blocks may already be arriving on the delivering thread. That connect races with delivery, so the test can be flaky or trip a thread checker. The test should subscribe the way the views do.

Right now the test calls QObject::connect on in->root()'s recieved_data with Qt::DirectConnection from the test thread, with no synchronisation. The handler then runs on whatever thread delivers blocks. It iterates *in and pushes a mean into a mutex-guarded vector. Because the connection is made while the device may be mid-delivery, the connect itself races with emission. The handler could also see a half-set-up state. The views avoid this by connecting under the device lock, so I'll do the same here.

I'll wrap the connect in a small scope that holds a device_lock on in, and release it right away so delivery can continue. Holding the lock any longer would block the blocks the test then waits for through wait_until. The handler body and the check for at least three means stay as they are. The oscilloscope screenshot test's acq_completed connect has the same race and gets the same treatment, locking the generator. Other direct connections in the tests probably need a look too.